Clicking on a ribbon key tip badge currently passes through to whatever lies under it. With the tips up, a click on the "H" or "F" tab tip can fire the Home panel's cut or paste button underneath. A click on a tip should only take the tips away. Separately, Alt released after the pointer left the window, as with a compositor's Alt+drag, still brings up the tips, and it should not.

Today every badge made in AddKeyTip carries WA_TransparentForMouseEvents, so a press on it lands on the widget below. WatchKeyTipPointer hides the tips on any press or wheel turn in the window, but the press then goes on and reaches that widget. The tabs' tips stand over Home panel buttons, so a click on the "H" tip hits a cut and one on the "F" tip hits a paste. I'll drop the transparency so the badge itself receives the press. WatchKeyTipPointer will then return a bool, and eventFilter will consume the event when the press was on a tip. A new helper, TakeKeyTipsAway, checks whether the clicked object is one of m_keyTips' badges. That badge is still mid-delivery, so it is hidden, freed with deleteLater rather than deleted at once, and taken out of m_keyTips. The other tips go through ShowKeyTips(false) as before, and the dropped-down panel closes too.

For Alt, the filter already clears m_bAltAlone on Move and Resize of the window. Adding Leave covers a compositor drag that shows the filter no mouse button. I'll test both: a click on the "H" and "F" tips leaves the list's item count unchanged and no tips showing, and a synthetic Leave sent while Alt is held keeps the tips from appearing.